The file form converts paths between QString and std::string ad hoc, using toStdString/fromStdString, and it probes files with QFileInfo. Names whose bytes are not valid UTF-8 can be mangled on the way to and from the platform layer, so such files fail to open, insert or drag. All path conversion should go one consistent, lossless way.

In this part of Topenfilform, insertButtonClick decides whether funk->Filnavn is a file by asking QFileInfo. visSpecialmappe turns the OneDrive folder path from m_platform.specialFolder into a QString with QString::fromStdString. Both routes assume the path round-trips cleanly through Qt's UTF-8 conversion. A path that came from raw bytes on disk probably does not, so the file check and the displayed folder can disagree with what the platform layer sees. The sibling form files are moving to the project's Stinavn helpers (bytes, tekst, vist, fraUrl), so this file should follow the same approach instead of keeping its own QFileInfo use.

So I include functions/Stinavn.h, drop QFileInfo, route the file check through funk->erFil, and convert the OneDrive path with Stinavn::tekst. The empty-folder message still depends on mappe.isEmpty(), so an unset folder behaves as before. A test should insert a file whose name is not valid UTF-8 and check that it counts as a file. It should also check that a missing OneDrive folder still yields the "Mappen blev ikke fundet." message.